Opening a file, opening a project, pressing Exit or closing the main window silently throws away device changes that were never saved. Before any of these, the program should ask whether to save the changes, discard them, or cancel and stay where it is. That way a user cannot lose edits by accident. Test tools and the fuzzer must still run without anyone there to answer.

Today the dialog interface has only yes/no questions, and ask_yes_no defaults to No. That cannot express "save, discard or stay". So I'm adding a three-answer question to the abstract Dialogs interface with a small Choice enum: Save, Discard, Cancel. Save is the default, and closing the box counts as Cancel. A cancelled answer must mean "do nothing", so a closed box is the safe reading. Using two yes/no questions in a row would be clumsy and would hide the Cancel path.

Every implementer has to follow. SilentDialogs maps its single yes flag onto Save or Cancel, so unattended tools never discard work silently. RecordingDialogs gets its own queue of choices, and an unscripted question answers Cancel. QtDialogs builds a QMessageBox and sets the button words itself, because the platform theme may reword Discard. The main form probably calls this from load_file, load_project_click, exit_click and closeEvent. On Save, it proceeds only if the diary's save succeeds.

Tests should pin down:
- each button maps to its answer;
- Return gives Save;
- Escape and closing the box give Cancel;
- the new box also stays above the diary.